Callers outside the form window have no way to ask whether music is on. Tests and the code that builds the window need to read it, both once the panes exist and before they are made, when music may have been switched on ahead of time. The answer should be available publicly and mean the same in both cases.

Today `MusicOn()` sits in the private part of `Form1`, next to `ShowMusicState` and `SwitchMusic`. Only the form itself can ask whether music is on. Code outside it, such as a test or whatever sets the form up before `StartPanes` runs, has to reach into pane details or track the state separately. The form already exposes `PanesStarted()` publicly, so the natural fix is to move the existing `MusicOn()` declaration into the public section beside it. I don't need a new accessor or a friend test class. `SwitchMusic` stays private because only the form should change the state.

The public comment should say what the answer means in both phases: the music pane is shown, or, before the panes are made, music has been switched on meanwhile. I still need to check that the body of `MusicOn()` honours the pre-panes case rather than touching a null pane. A test should cover both phases: switch music on before `StartPanes` and expect true, then start the panes and expect the value to track the shown pane.